Clearing a panel with fill_rect happens once a second, and it still fills row by row with four-pixel stores. It should use faster bulk stores and fill a full-width area in one pass. Only the covered rows may change, including when the rectangle is clipped.

Right now fill_rect clips the rectangle and then fills each row. It builds a 16-byte vector of four pixels, copies it in with memcpy, and writes the leftover pixels one at a time. That caps the store width at 16 bytes, however wide the processor's stores are. I'll hand each run to std::wmemset instead, after a static_assert that wchar_t is 32 bits, so the C library picks the widest stores it has. Rows are contiguous, so when c.x is 0 and c.w equals bm.width(), the whole area is a single run of c.w times c.h pixels starting at bm.row(c.y). This assumes the row stride equals the width, which I should still confirm in Bitmap. I also add an early return for empty clips so no zero-size or negative count ever reaches wmemset.

The risk in the one-run path is the length. If it is off by a row, or starts at the wrong row, it spills into rows the rectangle doesn't cover. The test should therefore use a narrow bitmap with two full-width fills. One covers rows 1 and 2. The other is heavily overhanging and clipped to the last row. The test then checks every pixel, so that rows 0 and 3 keep the ground colour.